When stations' pictures overlap on the board, pointing at one can still grab from, or drop onto, a different station. An item being dragged lands on whichever station is nearest that takes it, not necessarily the one visibly under the pointer. Grabbing and dropping should follow what the player actually sees on top.

Today GrabItem answers for whatever the pointer is on, without regard to which station's picture is drawn topmost there. DropItem simply picks the nearest station that accepts the held item. With overlapping pictures this goes against what the player sees. I want a board-level query, StationDrawnAt, that asks each station's BodyLayerAt and returns the station drawn on top at a point in board pixels, or null where nothing shows. GrabItem will then consult only that station when there is one. DropItem will prefer it and fall back to nearest-station behaviour where nothing is drawn, so drops onto empty board space still work. The negative-y early false stays as it is.

The base BodyLayerAt now reports Moving when one of the station's items pixel-collides at the point. A new Station::DropItemAt carries the coordinates and by default forwards to DropItem, so stations that ignore position keep working. How stacked layers are ranked against each other still needs a look. Tests should cover two overlapping stations, checking that grab and drop hit the top one, and a drop away from any picture that still finds the nearest taker.